The test server always gzip-compresses answers when a client sends Accept-Encoding: gzip. There is no way to make it answer uncompressed. We need a fault switch that turns compression off, so the client can be tested against plain bodies even when it advertises gzip. Compression stays on by default.

Today the HTTP front hands every GET and POST to one handler. The library compresses text answers whenever the request's Accept-Encoding allows gzip, and nothing in FaultState controls this. I add a compress key to FaultState::apply that takes only "0" or "1", defaults to true, and is reset by clear=1 and clear(). It is read under the same mutex as the other settings. The header comment for apply needs the new key. Because the library chooses whether to compress from the request headers, the simplest lever is a pre-routing handler. When compression is off, it erases Accept-Encoding from the request and then returns Unhandled, so normal routing still runs. The request is passed in as const, but the object belongs to the library and can be changed, so a const_cast is acceptable here.

The test sends one raw request with gzip, deflate and expects Content-Encoding: gzip. It then sets compress=0 and checks that Content-Encoding is missing. It also checks that the body begins with "C0D\n", so it really is plain.